The handlers behind the page's backup commands (listing backups, making one now, restoring one) live in the backup module, next to the daily start-up backup. That mixes page-facing command results and JSON shaping into code that should only deal with backup files. They belong with the other page command handlers. The page should see exactly the same results and error texts as before.

Today the backup module defines list_backups_command, create_backup_command and restore_backup_command. Each one resolves app_data_dir, turns a failure into an Error prefixed with "path: ", then calls list_backups, back_up_now or restore_backup and builds a CommandResult with nlohmann::json. The command file already has list_backups_call and probably sibling wrappers that call these functions, so the command layer depends on the backup module for its JSON answers. I'll move the three bodies into the command file's anonymous namespace, just before the wrappers that use them, and use that file's existing json alias. list_backups returns an array of {name, size} objects in the order list_backups gives (newest first). create_backup returns the new name, or null when there is no data file yet. restore_backup returns null on success.

In the command file I need app_data_dir, so I'll include platform/system.h and add an fs alias for std::filesystem. BackupInfo, back_up_now, restore_backup and Clock still have to come from the backup header, which I should confirm the command file includes. Once the bodies leave the backup module, any declarations of the three functions in its header should go. I also need to check that nothing else calls them, since they become internal to the command file. Tests should check that the results are unchanged: the array shape and order, null from create when there is no data file, null from a successful restore, and the "path: " prefix when the data directory can't be resolved.